Uploads and downloads still work by file name. An upload hands libcurl a path, so the bytes sent are whatever sits at that path when the request goes out, and again if libcurl rewinds. That may no longer be the regular file we checked. Downloads likewise take only a target path. I want to upload from a file that is already open, reading exactly what was checked, and to download into a file that is already open. Nothing should be reopened by name. The upload part should still carry the same name and content type as a normal file upload.

Today uploadDocument builds a one-part MIME form and attaches the file with curl_mime_filedata, giving libcurl the Latin-1 path. libcurl opens that path itself when it sends, and reopens or seeks it if it has to send the body again. Whatever checks the caller did, such as being a regular file or a certain size, apply to a name, not to the file that is finally read. Downloads have the same shape: downloadInto takes a file path, and the existing variants probably manage the target file themselves. The new callers walk folders by descriptor, so they hold open files and want the transfer to use those.

For the upload I'll keep the same request setup as the path-based one: POST to api/servlet.gupld, an empty Expect header, and the text answer without a token check. The difference is that the part's data comes from curl_mime_data_cb over a small source struct. The struct holds the descriptor, the announced size and a position. Its read callback uses FolderHandle::readAt at the current position, so it never depends on or moves a shared file offset. It clamps each read to the bytes still owed and returns 0 once the size is reached. If readAt returns zero or less before that point, the file was cut short after it was checked. In that case I return CURL_READFUNC_ABORT rather than send a body shorter than the announced length. The seek callback only accepts SEEK_SET to an offset from zero up to the size, which is all a rewind needs; anything else fails. The source lives on the stack and the send is synchronous, so it outlives the transfer. A negative descriptor is refused up front with the same IOException the path version throws.

The content type needs care. With curl_mime_filedata, libcurl gives a file part a type from the extension for a short list it knows: gif, jpg, jpeg, png, svg, txt, htm, html, pdf and xml. Anything else becomes application/octet-stream. A callback part with a filename probably still gets the guessed type for those known extensions, but not the octet-stream fallback. So I'll set application/octet-stream myself when the lower-cased suffix isn't in that list. That keeps the server seeing the same part as before.

For downloads I'm adding downloadDocumentInto and downloadDocumentListInto over a second downloadInto overload. It takes a QIODevice and a shownPath, builds the request with the device as the sink, and sets request.localFile to shownPath so a failure still names a file. The document and list endpoints stay identical to the path versions. The header comment says nothing is renamed or removed and writing starts where the device stands. I still need to check that the download request builder accepts a device and honours that.

Elsewhere, RestClient.h gets the declarations, and Rest gets wrappers. The upload wrapper picks a fresh upload name, without renaming or copying the file, when the name has characters beyond Latin-1, then shares the metadata step with the existing upload through sendUploadMetaData. FolderHandle supplies readAt and the descriptors.

Tests should pin down several things. The uploaded body should equal the file bytes exactly. When libcurl rewinds, the same bytes should be sent again. A file truncated after the size was taken should make the transfer fail rather than succeed short. A .png name should travel as image/png, while an unknown or missing extension should travel as application/octet-stream. A download into an open device should write from its current position, and an error from it should mention shownPath.